The sandbox shop serves the front page and flash-sale sessions only from fixed files. So their start and end times never match the current clock, and sessions never move between upcoming, running and over. The sandbox should answer these from the clock, with sessions placed around server start-up, so the home screen's flash sales behave realistically.

Today SandboxShop answers an API request in two steps. First SandboxMembers answers member actions such as sign-in, cart and orders from memory. Anything else falls through to a file under the data folder. The flash-sale list therefore comes back with whatever timestamps are stored in the file, and the app's state logic never sees a session begin or end. I want a separate SandboxHome that is built with the data folder and a start-up time. It places the 早场, 午场 and 晚场 sessions relative to that time and fills in their state from the request's `now`. SandboxShop owns it through a unique_ptr next to m_members, with a forward declaration in the header. It is asked after the members and before the files. Its replies carry a "clock" source instead of "memory", so jsonReply needs a source parameter.

A test should fix the start time and check each session's name, start and end offsets, and served status. It should also check that the client's own statusAt agrees with the served status, and which session the home's module focuses on. The exact boundaries matter most: one second before an end, exactly at the end, before all sessions and after all sessions. answer() may run on several threads at once, so SandboxHome should probably do its work only inside its answer() call and keep no changing state.